When the model viewer is open, the game's 2D layers and the fade quad still get drawn on top of the 3D model. That clutters or hides the inspected model. The model viewer should be treated like the map view: a view with no game 2D overlay.

In frame_scene_draw, the simpler 2D path runs layer2d_draw and fade_quad_draw whenever no frame dump, map view or live feed is active. It also runs whenever SKYVOLTA_FORCE_2D is set. The model viewer is not part of that condition, so its frames still get the 2D layers and the fade quad drawn over them. The map view is already exempt for the same reason, so the fix is to gate the model viewer the same way. I treat model_viewer.code > 0 as "viewer active". I fold it together with map_view_active() into one local flag, own_view, so the condition stays readable and the comment names both views.

SKYVOLTA_FORCE_2D still overrides everything, and SKYVOLTA_NO_2D still only suppresses the layer pass while fade_quad_draw still runs. In the viewer itself I also disable alpha test and blending before drawing, so leftover state doesn't leak into the model.

A test should pin down three things. With the viewer code set, no layer2d or fade draw happens. With code zero and no other special view, both draws happen. FORCE_2D still forces them on.